The ASF attribute table in the metadata reader packs two mappings onto each line, aligned into columns by hand. That layout doesn't match what the project's formatter produces, so every format run or nearby edit rewrites it and the diffs get noisy. Put the table, and the other hand-packed tables and calls across the meta readers and tests, into the formatter's canonical layout. Behaviour must not change.

Today kAttrs is a list of TAttrMap entries that pairs ASF attribute names like "WM/AlbumTitle", "Author" and "Description" with TMetaProp values. The entries are laid out two per line with padding between them. The data is correct. Only the layout is out of step with the formatter. The same kind of hand layout shows up in the TMetaProp enum, the MP4 item table, the KeyOf name array, the RIFF INFO table, the long starts() condition, and the fixture and ID3 tests. I'm applying the formatter everywhere rather than tuning its config to keep the packed style, because that is the output each future run will settle on anyway. Putting one entry per line also makes it easier to add a new attribute later.

The one thing to check is that nothing but whitespace moves. In kAttrs, every name must keep the same TMetaProp, the order must stay as it is, and there must still be twelve entries. In KeyOf, the name array has to stay indexed in the same order as the enum. The MP4 keys that are split into adjacent string literals must still join into the same bytes. The existing fixture and variant tests already pin the mapping, so they should pass unchanged. No new test is needed.